Refining only the per-block unknowns (for example, adjusting poses alone with no shared unknowns) goes wrong in the block-elimination solver. When the shared part of the layout is empty, the factorisation, the solve and the unscaled reduced-matrix helper still run products and triangular solves against zero-sized matrices. Eigen reads a first element even of an empty right side, so these cases can read invalid memory or fail. A run with no shared unknowns should factor and solve cleanly, using only the block factors, and give the same result as solving each block on its own.

In the factorisation loop, each block's damped matrix is factored and its regularity checked. Then, with nothing guarding it, `blockFactors_[i].solve(W_[i].transpose())` is computed and subtracted into S, and only after the loop does the code return early when `L.shared == 0`. With no shared unknowns, W_[i] has zero rows, so its transpose is an empty right side. Eigen's triangular solve still touches its first element, and that is the fault. `solve` has the same problem in two places: it always builds `reducedRhs` from `rhs.head(0)` and multiplies the empty `eliminated_` into it, and for every block it subtracts `W_[i].transpose() * z.head(L.shared)`, which is an empty product. `reducedMatrix` also runs `LDLT(N.V[i]).solve(N.W[i].transpose())` even when U has no rows.

I could try padding the empty matrices or special-casing Eigen's solve, but it is simpler to skip the work that has no meaning when `L.shared == 0`. In the factor loop I `continue` right after the block factor and regularity check, so every block is still factored and `fullRank` is still gathered, but no elimination is done. The early return after the loop stays as it is, and I add a comment saying why nothing is solved against the absent shared unknowns. In `solve` I move the whole reduced-rhs build and the reduced solve inside `if (L.shared > 0)`, and I subtract the coupling term from each block's right side only under the same condition. `reducedMatrix` returns S as soon as it has zero rows. One consequence is that `eliminated_[i]` is left stale or empty when there are no shared unknowns. That is fine, since `solve` no longer reads it in that case.

A test should build a layout with shared = 0 and several blocks, factor it with and without damping, and check two things: that `solve` matches a direct per-block solve, and that the regularity flag still reflects a singular block. It should also ask for the reduced matrix in that configuration and expect an empty result, ideally under a memory checker. A case with shared > 0 should confirm the results are unchanged.